A keyed draw of a bitmap into an off-screen buffer does not reliably keep to the port's clip. A draw that goes through the device context is clipped, but when the buffer's pixels are written directly for a keyed draw, the clip can be ignored. Pictures are now composed into buffers with white keyed out: the painter pane draws its picture over the page beneath, and the page itself is drawn into a composed buffer. A sprite's crop or the part being redrawn can therefore spill past where it should. Keyed draws into a buffer should honour the clip exactly, piece by piece, as other draws do.

When a keyed `DrawPart` targets a `DisplayPort` whose device is an `OffScreen`, the buffer's pixels are written by our own code rather than by the device context, so the clip region the device context would apply is not there to help. Non-keyed draws go through the DC and get the clip for free. Until now that gap hardly mattered. Now `CPixPane::ComposePart` draws the picture keyed on white into a composed buffer, and `CHAPane::DrawContent` routes the page, corner box and feedback through `DrawComposed`, so a keyed sprite drawn there has to respect its crop and the region being redrawn.

The direct pixel path probably clips only to the destination and buffer bounds, so I need to look at it and make it consult the port's clip `Area`. I want to walk the clip's pieces and write only inside each one. Clipping to the area's bounding rectangle would be simpler, but it would be wrong for a clip made of separate pieces, because it would paint the gap between them. The key colour has to keep working inside each piece, so keyed pixels leave whatever is already in the buffer.

The edge cases are a clip covering the whole buffer, which must match an unclipped draw, a single interior piece, two disjoint pieces at opposite corners, and an empty clip, which must draw nothing at all rather than being treated as "no clip set".

The test in the bitmap tests pins this down. It fills a 4×2 eight-bit `OffScreen` with 9 using a `PixelIterator`. It opens a `DisplayPort` on it, sets an `Area` built from each case's rectangles as the clip, and draws a source that has one key-coloured (0) pixel with keying on. It then compares the grid against the expected result. The buffer stays 09 at the key pixel and everywhere outside the clip. The two-piece case is what catches a bounding-rectangle shortcut. The test needs includes for `DisplayPort`, `OffScreen` and `PixelIterator`.